The activity window base class still exposes its widgets under form-designer names: Toolbar1, Toolbar2, Toolbar3, StatusBar1, Image1, mO and mH. Anyone reading an activity window or its tests has to remember which number means the top toolbar, which means a side toolbar, and what "mH" is. I want these members to carry names that say what they are. The window must behave exactly as it does now. Object names that something may look up at runtime should stay as they are, so that saved state and lookups by name keep working.

Today the ActivityWindow constructor builds a central QLabel called Image1 for the picture background. Toolbar1 is the button Toolbar in the top area, wired to ToolbarSwitch. Toolbar2 and Toolbar3 are QToolBars in the left and right areas, and StatusBar1 is the StatusBar whose panels 2 and 3 offer "restore" clicks wired to RestoreToolbars. mO is the Options menu and mH the Help action. Every derived window and every test reaches into these public members directly: the hangman and calendar maker tests use them, and so does this activity window test. The numbering tells a reader nothing, so that is what I am fixing.

I am choosing toolbar, leftToolbar, rightToolbar, statusPanels, backgroundPicture, optionsMenu and helpAction. Each follows from how the constructor places or uses the widget. The sides come from the Qt::LeftToolBarArea and Qt::RightToolBarArea each one goes into. backgroundPicture matches the test that checks a "wp3" background shows the label and a colour hides it. I am using statusPanels instead of statusBar on purpose, because statusBar would shadow QMainWindow::statusBar(). For the same reason the top one can be plain toolbar without clashing with anything in QMainWindow.

The risky part is the object names. The side toolbars take their objectName from their window titles "Toolbar2" and "Toolbar3". Those titles stay, and that matters because saveState/restoreState and any findChild lookups probably key on them. I will add setObjectName("Image1") on the label and "mO"/"mH" on the menu and action, so their runtime identities keep the old names while the C++ members change. I could instead rename the object names as well. That would break anything that looks widgets up by string, and I cannot cheaply prove that nothing does, so I keep them.

Beyond the header and constructor, every derived activity window that touches these members has to follow. The hangman window calls Toolbar2Button(n), and the calendar maker calls it too, so that helper also becomes leftToolbarButton. The calendar maker's use of mH becomes helpAction. Anything else that touches Toolbar1 or StatusBar1, such as RestoreToolbars, the toolbar-state handling and panel text updates, needs a sweep. A compile catches misses in C++, but string lookups would not be caught, which is one more reason to keep the object names.

There is no behaviour change here, so the tests only follow the rename. This file's clickInNextWindow helper triggers toolbar buttons. Other tests check which buttons are enabled, that status panel 1 reads "Loading" or "Test Activity", and that toolbars hidden through TopToolbarState/SideToolbarState come back through RestoreToolbars(2) and (3). In those cases the settings files are reset and the top toolbar and rightToolbar become visible. All of them should pass unchanged apart from the member names.

One edge case deserves a thought. RestoreToolbars(3) checks only rightToolbar, although both side toolbars are hidden together. That is existing coverage and I leave it as it is. It would also be worth an assertion somewhere that the object names "Image1", "mO" and "mH" survive, since nothing currently pins them and they are the one thing the rename could silently break.